The deep-link facility's header exposes internal helpers, a link parser and the desktop-entry text builder, as public API, and each facility carries its own copy of similar URL and POSIX plumbing. The public surface should shrink to what callers need. Scheme registration should leave only the entry file behind, and the default-handler tool should get none of the host's open descriptors.

The header now declares ParsedLink (scheme, host, href) with parse_link, and desktop_entry_text(exe, schemes). Callers only need link_from_args, redact_link and the facility itself, so these two probably belong in the implementation file's anonymous namespace, or on shared base helpers. Other headers are dropping their own parsers and lossy-UTF-8 wrappers in favour of common code. Before removing them I need to check whether anything outside the facility and its test calls parse_link or desktop_entry_text.

The test that calls desktop_entry_text directly has to go. Exec quoting stays checked through the file that registration writes, but only for a plain path, so the odd-character cases lose direct coverage. Tests should pin two things: the applications folder holds nothing but vemo-desktop.desktop afterwards, and a fake xdg-mime cannot see a descriptor left open without close-on-exec.